The benchmark tool measures how well possible duplicates are found only on generated data. It says nothing about how detection holds up on records typed the way front desks actually type them. I want the benchmark to report that quality as well, broken down by kind of variation and by hard negative, so the matching can be judged on realistic input.

The main loop runs a fixed sequence of named steps, and `--only` selects among them: impact, startup, candidates, cli. The candidates step measures possible duplicates against persons-N/truth.csv for each database size. Nothing yet measures the data typed the way front desks type it. A measureDeskTyping(dataDir, table) function is declared elsewhere. Per its comment, it reports pairwise precision and recall of persons and companies per kind of variation, per kind of hard negative and per score band, and it is measured once per run whatever the sizes.

I'll add a "desk" step after candidates that calls it with the data directory rather than the per-size database, because its data lives once under DIR/desk-typing. The step sits inside the per-size loop, so I need to check that running it more than once adds no duplicate rows to the table. The function's own comment probably covers this. I'll also update the header comment so `--only` documents desk. A test should confirm that `--only desk` produces exactly one set of desk-typing figures when several sizes are given.